The database layer is moving away from a connection-wide "current transaction". Statements will no longer fall back to a short transaction of their own when none is open; each statement will belong to a transaction it is given. The stress writer still relies on the old behaviour. It creates its terminal table, reads the catalogue, and prepares its change, fan-out and catalogue statements once for the whole life of the object, all against the bare connection. It must keep doing the same work, with the same commits and audit records, once every statement runs inside an explicit transaction.

Today the `Writer` opens a connection and builds a lot on top of it. It recreates `fleet_terminal` through a statement on `connection_` with no transaction open, so the connection quietly starts a short one. It then fills the table inside a `db::Transaction`. It reads the `Produto` count and range through another bare statement. Finally it keeps `sourceChange_`, `fanOut_` and `catalogue_` as long-lived members prepared against the connection. Each `change()` or `queueCatalogue()` opens a transaction, binds those members and executes them. That only works because the connection decides at execute time which transaction applies. `readPending()` likewise reads with no transaction open.

The transaction code is dropping that model. `Connection::Impl::transactionFor` and the "current" lookup go away. A transaction now owns its handle and reports "The transaction has ended already" if it is used after it ends. A statement is created against a `db::Transaction`, not a connection, so it cannot outlive the transaction that prepared it. The `Writer`'s members therefore have no valid transaction to hang on to, and the whole constructor-time preparation has to go.

For each use I pick the narrowest transaction that matches what the old implicit one did. The `recreate table` gets its own transaction, committed before the fill begins, so the insert runs against a table whose DDL is already committed. That keeps the same split the short implicit transaction gave. The catalogue check and `readPending` run in read-only transactions, matching the read-only parameter block the old code used for reads outside a transaction. In `change()` both the source update and the fan-out are built on the transaction already opened there. `queueCatalogue` does the same with its insert-select. Binding, execution, the single commit and the audit calls after it all stay as they are.

I could copy what `ChangeProducer` does and cache statements per transaction in optional slots, prepared the first time each is needed. That only pays off when one transaction runs many statements of the same kind. Here each `change()` transaction runs one source update and one fan-out, and `queueCatalogue` runs one insert. A cache would never be hit, so I prepare them inline. That costs two prepares per change, which seems acceptable for a stress writer. Whether the extra work shifts its throughput numbers is worth a glance.

Lifetime order matters. Every statement and cursor is declared after its transaction in the same scope, so it is destroyed first. In the constructor's count block and in `readPending`, the cursor is read entirely within that scope. Any code that iterates the pending cursor must stay inside the function and not escape with it. The header still declares `sourceChange_`, `fanOut_` and `catalogue_`, probably as `unique_ptr` vectors and pointers. Those need removing, along with any includes that only they required. The `kTables` `change` texts are now used directly when preparing.

A test should construct a `Writer` on a fresh database and check that `fleet_terminal` holds one row per terminal. It should also check that construction still fails with the catalogue message when `Produto` is not the generator's products. A `change()` should leave one `integecf` row per terminal of the company, audited to match. `queueCatalogue` should queue every product for the terminal, and `readPending` should see those rows without leaving a transaction open on the connection.